The vehicle editor only offers the file row, the history buttons and the "Wheel Object" page. There is no tab bar. The class, transmission/audio and suspension settings cannot be reached at all. That covers drive type, transmission type, gear count, clocks, suspension type, point type, tyre type and pressure ranges, engine sound name, and wheel alignment and offsets. The status line can also be drawn over by the point buttons. I want a tab bar with twelve tabs; the pages that are not built yet can stay empty. I also want these settings editable, and the status line kept clear while it shows.

Today the editor's per-frame drawing does three things. `RunStatusLine` counts the status text down by `FrameTime` and draws it with `DrawCentredCaption` unless the frame is skipped. `AddBottomRows` lays out the file name (with a red "*" while unsaved), LOAD and SAVE, and the history buttons from the bottom left. `AddWheelObjectPage` builds the wheel page. There is no notion of tabs, and most of the vehicle's settings have no control anywhere. The status line also does nothing about `PointButtonTopLimit`, so point buttons near the top can sit on the caption.

I'll move the frame's panel building into a new tab_pages.cpp behind one entry, `BuildPanels`. It draws the status line, the shared rows, the tab buttons, the open page and the centre marks. The pages come from a table of builders indexed by tab, each with the signature `void(VehicleEditor&)`. That is why `AddWheelObjectPage` becomes `BuildWheelObjectPage`: it fits the table beside `BuildClassPage`, `BuildTransmissionPage` and `BuildSuspensionPage`. I prefer the table to a switch growing in the old file. Pages 4 to 11 can be null entries: their tab still toggles open and closed, and nothing is drawn below. `SelectTab` closes a tab when it is already the open one.

The status line moves with it. The old file keeps only a countdown for skipped frames, so the text still expires when nothing is drawn. The drawing version raises `PointButtonTopLimit` to 0.08 of the screen height while text shows. It only raises the limit when the current limit is lower, and it remembers the earlier value in a new `raisedTopLimit`, with -1 meaning none. The saved value is recorded only once, so a second raising frame cannot overwrite the original with the raised value. When the time runs out the limit is restored and the field reset. Editor opening probably needs to set it to -1; I still have to check where the editor is initialised. The suspension page needs the rear and front axle positions in metres each frame, so I'll keep them in `axlePositions[2]`, refreshed while that page shows.

The settings handlers get their own file, settings_actions.cpp. That covers `ChooseAction` with its word map, drive type, transmission, motor and suspension conversion, class, point type, gear count steps, clocks, frame mass scaling, tyre type limits, pressure entry, unused layer removal and the engine sound name. `PromptAction` grows beyond word 0: it now flips the speed unit, special draw, the pit limiter light or the frame move, or opens a prompt, and its comment has to say so. Axle handling goes in axle_actions.cpp. After any axle edit, every wheel set that is not staggered takes its axle's position, the configurations take the wheel sizes, and the car is set up again. Alignment and single-wheel offset encode the set in word bit 2 and the choice in the low bits.

In the old file, `FILE_WORD_LOAD`, `FILE_WORD_SAVE` and `REDO_WORD` become unused once the bottom rows leave, so they go. `UNDO_WORD` stays because something there still uses it. The file row and history buttons are rebuilt in the new file with the same hints.

Tests should cover these points:
- The status line raises the top limit only while text shows, restores the exact previous value afterwards, and leaves a limit that is already higher untouched.
- A skipped frame still counts the status down.
- Clicking the open tab closes it, and a null page opens with an empty area.
- `SetTyrePressure` returns 1 only when it stores the value.
- An axle edit moves non-staggered sets and leaves staggered ones where they are.
- The offset and alignment words select the front set exactly when bit 2 is set.